Choosing a test plan in the plan combo on the Define Test Plans tab should always load that plan. Refilling the plan lists must not count as choosing a plan: the combos should stay empty until one is set. A separate "filling" state that can swallow real user choices should not exist.

The currentIndexChanged handler for cmbPlnTestPlans runs cmbPlnTestPlans_Click only when m_filling is false and the index is non-negative. FillTestPlanCombos sets m_filling to true, but it also holds a QSignalBlocker on every plan combo while it refills them and resets each one to index -1. While the blockers are alive, the handler cannot fire. Even without them, the index -1 would fail the index >= 0 test. So the flag adds no protection. It only adds state: if the refill ever left it set, for example because something in that block threw before the reset, every later user choice would probably be ignored without any sign.

I remove m_filling from the handler, from FillTestPlanCombos and from the class members. In its place I write a short comment saying a refill is not a plan choice. The blockers and the index >= 0 check remain the only guards. I should still check that nothing else reads the flag. A test should show three things: refilling never runs cmbPlnTestPlans_Click, the combos end at index -1, and a later user selection loads the plan.